The rule for the month proposed, the reading of the masked year box and the accepted year range currently live in the periodic processing module. The deletion window and other working windows borrow them from there, so a rule that every working window shares looks like processing's own. I want one shared home for these criteria, used the same way by every window. The processing and deletion windows should show the condominium box from one shared acceptance result, and the windows should stop offering a printer override meant only for tests.

Today the periodic processing header declares `MonthOfYear`, `proposedMonth`, `yearValue` and `validYear` next to `monthStatus`. `proposedMonth` takes the first of today's month and adds one month, so December gives January of the next year. `yearValue` reads the leading digits of the trimmed box text: "20__" is 20 and "____" is 0. `validYear` accepts years above 1900 and below 2100. `PeriodicWindow` and `DeletionWindow` both call these. The simulation window also checks the exercise period and looks up the period by the text of its combo. These are not processing rules. They are the working criteria every window applies to its month, year and period.

So I am moving them out of `lumiro::processing` into a shared criteria unit under core, in a `criteria` namespace. The calls become `criteria::proposedMonth`, `criteria::yearValue` and `criteria::validYear`. The processing header keeps only the status line and the descriptions, plus a note that points to the shared unit. I could have left them in processing and had the other windows include that header. That keeps the wrong dependency direction, though, and it would tempt the next window to copy the functions. The behaviour has to move over unchanged: the same bounds, the same leading-digit parse, and the same December rollover. Only the name and location change.

The condominium result changes in the same pass. `conclude` in `PeriodicWindow` and the end of `eliminar` in `DeletionWindow` currently look at `result.condominioCheck`. They rewrite the edit text only when `changeText` is set. I want both to read one shared acceptance result, `result.condominio`: show `item()` when it is accepted and clear the box when it is not. This is a real behaviour point. A present but rejected result now always empties the box, where before it depended on a flag. I should confirm that the run code sets this field only when a check actually ran, so a run that never checked the condominium leaves the box alone. Along the same line, the simulation window should pass `condominiumCode(...)` of the combo text to `periodoDoCondominio`, not the raw display text. Its period check should go through the shared exercise check.

I am removing `usePrinter` and its `printer_`/`afterJob_` members from both `PeriodicWindow` and `OneOffWindow`, together with the `<functional>` include and the `QPrinter` forward declaration. The imprimir paths no longer copy a printer or callback into `NoticePrinting`. That means the notice-printing settings struct and the tests that printed to PDF through this hook need a look. Those tests probably have to set the printer at the printing layer instead, and any remaining `printer`/`afterJob` fields there should be dropped or moved so nothing still references members that no longer exist.

Beyond the files I am touching, I still need to search for any other callers of the old `lumiro::processing` names. They would stop compiling, which is at least a loud failure rather than a silent one. The build files have to pick up the new core source.

Tests for the shared unit should pin down the following. `proposedMonth` in December gives January of the next year, and a mid-year date gives the following month. `yearValue` gives 2025 for "2025", 20 for "20__" and 0 for "____". `validYear` rejects 1900 and 2100 and accepts 1901 and 2099. For the windows, I want tests that show an accepted condominium result writes its item into the box, a rejected one clears it, and a run with no result leaves the text as typed.